The test judge that measures printed text takes its font files, and its choice of which file draws each character, straight from the host's own face code. A mistake in how the host picks a font, or a fallback for a missing glyph, is then repeated by the judge, and the test passes anyway. The judge should work out the font files on its own, from the rules the host documents: which file stands for each font name, the order of fallback for a character that font lacks, and where the files are found. Then it can catch the host getting this wrong.

Right now the judge's Faces cache fills each font name's list by walking qvhost::HostGlyphFaces(font) and opening every path it returns. FaceFor then asks qvhost::HostFontHasGlyph which face has a given code, and falls back to the first face. The judge measures with FreeType, but every decision about which file to use belongs to the host. The host's face code is also changing, with simulated bold and italic files and missing-glyph shapes drawn by the run's own face. Whatever it does, the judge would agree with it, so the check is circular.

I want the judge to build the mapping itself from the written rules in tests/host/README.md and the host's README. Liberation Sans stands for Arial and most names, Liberation Serif for Times and serif names, and Liberation Mono for Courier and mono names, each paired with its DejaVu relative. A name beginning with "dejavu" puts that family's DejaVu file first. After that the search goes through the font's own family, Liberation first and then DejaVu, and then the other families in the order sans, serif, mono, with no file listed twice. I considered keeping the host's list and only re-checking glyph coverage. That still inherits the host's order and file lookup, so I am rewriting the whole choice. It is a small, fixed table of three families with two files each.

The family comes from the lowercased name. "courier" or "mono" is tested before "times" or "serif", so a name holding both lands in mono and not serif. Files are found under the folder named by QVHOST_FONTS when that is set and not empty, and otherwise under /usr/share/fonts/truetype. An exact path in that folder is tried first, then a recursive search by file name. The error_code overloads keep a missing folder from throwing. A file that is not found is simply left out, and a file FreeType cannot open is now skipped rather than stored as a null face. With no fonts at all the list is empty and FaceFor returns nullptr as before.

For coverage, FaceFor asks FT_Get_Char_Index on the face the judge already holds open, and accepts only codes up to 0xFFFF. The host refuses characters beyond that, and DejaVu Sans would otherwise claim U+1F600. When no file has the glyph, the first face is used. That matches the host now drawing such a character as the run's own face's missing-glyph shape, and for a DejaVu name the first face is the DejaVu file. I keep the existing mutex and per-name cache, because the judge measures from several threads and the recursive search is not cheap.

With HostFaces.h gone, this file no longer depends on the host's face code. I need to check that the build still links what the judge needs without it, and that nothing else in the judge still calls qvhost face helpers. <algorithm>, <cctype>, <cstdlib> and <filesystem> are needed for the new lookup.

Tests should pin down several things. Arial resolves to Liberation Sans, Times New Roman to Liberation Serif, Courier to Liberation Mono, and a DejaVu name puts its DejaVu file first. A character missing from the Liberation file is measured with the DejaVu file of the same family before any other family's file. A private-use character falls back to the first face. QVHOST_FONTS pointing at a folder, including one with nested subfolders, is honoured. Most usefully, the judge should disagree with the host when the host's fallback order is deliberately wrong, since that is the reason for the change.